The startup-file test depends on a file-scope helper, Exists, that only that one test uses. It sits apart from the cases it explains. The fake file check should live next to the cases inside the test, so the test reads as one self-contained unit.

Right now the anonymous namespace holds a free function, Exists. It answers true only for "-car.fce", and its comment calls that the one file whose name looks like an option. TheFirstArgumentThatNamesAFileIsOpened passes it to StartupFile for each command-line case. Nothing else in the file seems to use it, so I want to turn it into a local lambda, exists, placed right after the case table and keeping the same comment and strcmp logic. StartupFile is handed a callable either way. A captureless lambda works whether the parameter is a function pointer or a template/std::function, though I should check its signature to be sure.

Behaviour must not change. The lambda still accepts only "-car.fce", so every case keeps its expected result, and I am not touching the case table. There is a parallel tidy-up elsewhere: the car-view test drops its file-level NaN/INF constants for NAN/INFINITY. The two files have no code in common, so nothing else needs changing here.